The page view does not tell the main window when its page is re-recorded or when it is resized. After a resize, the zoom limit, zoom buttons, scroll bars and zoom readout go stale. Page readings also stay out of date after a redraw. The window should follow both events.

Today TGraphEMF only emits mouse signals. PictureChanged invalidates the frame and stretched caches, but nothing outside learns that the page picture was recorded again, so the form's readings can lag. Resizing is worse. MaxZoom depends on the control's size, but nobody rechecks the current zoom against it. After shrinking at zoom 6, the zoom may sit above the new maximum, ZoomIn stays disabled, and the scroll bar ranges no longer match MaxXOffset and MaxYOffset.

I'll declare two signals in the header. PageChanged is emitted from PictureChanged. Resized(bool zoomChanged) comes from a resizeEvent override that calls SetZoom(m_zoom) to clamp the zoom and reports whether that changed it. I keep the clamping inside the control rather than in the form so the invariant holds regardless of listener. The form then calls RefreshView when the zoom moved, so the status panel updates too. Otherwise it only refreshes the zoom controls. A test should zoom to the maximum, shrink the view, and check the zoom, the ZoomIn state and the panel text.